Two savers, the file manifest and the system config, each carry their own copy of the "write to a .tmp file, sync it, rename it over the target, sync the directory" sequence. The copies have already drifted. One removes the temporary file only if it created it, the other removes it whenever saving fails. One syncs the directory the path is in, the other syncs the config directory. I want a single shared way to replace a file atomically that both savers use. Saving behaviour should stay the same, so future fixes happen in one place and the two savers can't diverge.

Today `qel_file_manifest::save_file` builds `path` plus ".tmp" in a `text_buffer` and refuses when the buffer is full. It calls `create_temporary_file`, which unlinks any leftover and opens with `O_EXCL` so only a fresh file of ours is written. It then writes the entries and runs `finish_temporary_file`, which does `fflush`, `fsync` and `fclose`, closing the file in every case. After that it renames, and on any failure it unlinks the temporary file, but only when `created` is set. After a good rename, `sync_directory_of` uses `containing_directory` to work out "." for a bare name, "/" for a root entry, or the cut prefix otherwise, and syncs that directory on a best-effort basis. `save_system_config_file` repeats almost all of this. Its `create_temporary_file` cleans up on `fdopen` failure itself, its failure path unlinks unconditionally, and `sync_config_directory` syncs `vesk_client_get_config_directory()` rather than deriving the directory from the path.

The root problem is duplication, and the small differences are the proof. Neither copy is wrong on its own, but there is no single place that defines what a replacement guarantees. I'm moving the sequence into a small `vesk_atomic_file` in "support/env/atomic_file.h" with `begin(path)` returning the `FILE *` to write, `commit()` doing flush, sync, close, rename and directory sync, and `abandon()` for explicit cleanup. An object fits better than a free function that takes a callback: both callers write through their own writer (`write_manifest_text`, `write_config_text` through `vesk_xml_file_writer`), and the config path has to call `std::fflush(nullptr)` and report errors between steps. An object that owns the temporary path and a "created" flag also lets cleanup be correct without each caller tracking it.

Edge cases the helper must keep. A path too long for the buffer with ".tmp" appended has to make `begin` fail, because a cut name points at some other file. A leftover file or symbolic link at the temporary name is removed before the `O_EXCL` open. The file is closed even when flush or `fsync` fails. The temporary file is unlinked only if we created it. Directory sync stays best effort and derives its directory from the path, which covers the "." and "/" cases. For the config file that directory should probably match the config directory, but it's worth a look. In the manifest caller I don't call `abandon()` when writing fails. That relies on the helper cleaning up when it is destroyed uncommitted, so the destructor needs to do that.

Beyond the two call sites, the now-unused helpers (`containing_directory`, both `create_temporary_file`s, both `finish_temporary_file`s and the directory-sync functions) go away. Includes such as `<fcntl.h>` and `<cerrno>` may then be unused in these files. In the config saver, `std::fflush(nullptr)` now runs after the rename rather than before it, which should be harmless.

Tests should pin down the following. A successful save replaces the target, and no ".tmp" file is left behind. A failing write leaves the original target untouched and removes the temporary file, both through `abandon()` and through destruction without commit. A pre-existing symbolic link at the temporary name is replaced, not followed. An overlong path makes `begin` return nullptr without creating anything. Bare-name and root-level paths still commit.